The vantrel-sim entry point handles command-line parsing itself: printing help, and turning CLI11 parse errors into usage errors. That logic belongs with the rest of the usage-message code, where other entry points could use it too. The extra-operand complaint also hard-codes "scenario" when it should name the program's actual operand.

Right now Run calls app.parse inside a try block. On CLI::CallForHelp it writes app.help() to stdout, flushes, and returns 0. On any other CLI::ParseError it throws sim::UsageError built from UsageMessage plus " (see --help)". Any other binary that uses the same options library would have to copy this block. I'll move it into ParseCommandLine next to UsageMessage. It returns false when help was printed and true when the program should continue. Run keeps its own FlushStandardOutput and returns 0 on false, so the exit behaviour stays the same. I'm returning a bool instead of throwing a help exception because Run only needs to know whether to continue. The header comment should state the contract: false means help was printed, and a UsageError is thrown on bad input.

While I'm in there, Extras gets the operand name from the first positional option, lowercased, and falls back to "operand" if there is none. For this program that should probably still read "scenario". The usage file now needs cstdio, cctype and the input error header for UsageError. Tests should check that --help returns false and prints help, that one extra word produces "one scenario at most: … is one more (see --help)", and that an unknown option still gives "unknown option".